Every wallpaper installation runs on the window's own thread, so the tray program freezes while a picture is composed. A message box left open holds everything up, and a collection on a vanished network drive can hang the picture list. A command-line install changes the desktop behind the running tray program's back, so the program does not keep that picture. At login the window can pop up uninvited. On desktops that forget the wallpaper when the session ends, "never change" leaves the desktop bare. Installations should run in the background, one at a time, and the running program should accept requests from outside.

Right now every installation path calls straight into the installer on the GUI thread. Timer2Timer builds a SchedulerInput and calls scheduler_.tick with an error callback. refreshCurrentWallpaper and installWallpaper call the free functions and rethrow InstallError as runtime_error. installRandomWallpaper scans the list widget and picks a random row. SButtonPreviewClick composes the 640×480 preview inline. monitorsSettled has to re-arm its settle timer whenever scheduler_.running() or redrawing_ is set. So the state is spread across ad-hoc flags, and nothing from outside can safely ask for an installation while one is running. scanCollection also calls ::scanCollection with no limit, so a dead mount stalls the window.

I want a single JobRunner owned by the window that runs one job at a time. Every request should go through runInstallation with a request kind: Schedule, Monitors, Refresh, Reapply, Random or Picture. The runner's busyChanged signal drives setBusyLook and emits stateChanged, which the bus adaptor can forward. When the runner goes idle, the next request that came in over the bus (runQueued) runs, posted through the event loop. I choose this over more guard flags because a serial queue lets the CLI, the scheduler and the monitor watcher feed the same path. The monitor request is queued behind a running job, which is what the third argument is for, so the retry in monitorsSettled goes away. Errors are reported through reportFailure. It posts showError with a zero-delay timer, so the message box opens after the job has ended. That way a box left open does not block the queue. The preview does the same with its result.

Most scheduler ticks do nothing, so I check scheduler_.due on the GUI thread and start a job only when it says yes. The tick is also skipped while the options window is shown or a job is running; the next tick tries again. due must agree with what a real tick then does. A table test should pin that down, covering the same day against a new day and the 30-minute boundary at 1800 and 1801 seconds.

A random installation now scans inside the job. When the result comes back, showListed refills the list only if the directory text still matches the result's directory. It selects the previous picture, not the new one, as the old scan-before-install did. scanCollection should use a time limit. When the directory does not answer, the list is left empty, and the error is said once per directory: silentDir_ remembers it and is reset on the next successful scan. There are two more start-up cases. With the "never change" policy, restoreAfterLogin acts only when there is a current image and the desktop forgets the wallpaper with the session. It reapplies the existing file if it was made today and is still there, and otherwise refreshes. A sessionBoundDesktop hook lets tests decide the desktop kind. Timer1Timer opens the window at once for Start::Show. It waits for a tray only for a user start, not an autostart at login. showFromService opens the window, or raises it if it is already open or the program is busy.

The application-wide event filter is installed in the constructor and removed in the destructor, probably so that the window can ignore clicks during a job. The list box's Return-to-install handling must survive in that filter, and that still needs a look. The CLI install, random, next and redraw commands should go through the running program's service when there is one, and their help text must say so.

Tests now have to wait for jobs. The fixture's start should call waitForJobs, and messageFrom should watch for the box rather than expect it right away. I want coverage of the scheduler due/tick agreement, an install that only lands after the job ends, restore-after-login with the session-bound hook on and off, and the preview still showing at 640×480.